The mixer window always takes its monitor's scale. On a screen whose work area is too small for the window at that scale, such as a 1280×1024 monitor at 192 dpi, the window runs past the bottom or right edge. Part of the layout is then out of reach. The window also ignores later screen changes: a taskbar that moves or grows, or a new resolution, can leave it hanging off the screen.

The mixer should take the largest scale at which the whole window fits the work area, with every control at that one scale. It should stay fully inside the work area when it is created, when it moves between monitors, and when the display or the work area changes.

Today the window's outer size comes from OuterSize. That function adjusts the layout rectangle for the frame with AdjustWindowRectEx, or AdjustWindowRectExForDpi when the DPI is not 96. It also keeps at least the classic MainWindow::kWidth by kHeight. OnCreate lays the controls out at the window's DPI and resizes only if that DPI differs from the system's. OnDpiChanged rescales every control to the new DPI, then takes the suggested rectangle, or the scaled size when none is given. Nothing in any of these paths compares the result with the screen. The window also has no handler for WM_SETTINGCHANGE or WM_DISPLAYCHANGE.

The cause is that the scale is always taken to be the monitor's DPI. I want to separate two things. One is the monitor's DPI, which decides the frame the system draws. The other is the scale the controls are laid out at, which may be smaller. The mixer needs an input describing the screen: the monitor DPI, the work area size, the frame extent at that DPI, the layout size and the classic minimum. Both the outer size at a chosen scale and the largest DPI that fits can then come from shared helpers, so the mixer does not duplicate the arithmetic. The frame window of the control panel needs the same fitting, so the helpers that measure the work area, the frame extent, the fitting DPI and the clamping inside the work area belong in a shared workarea header. In the mixer I keep the classic minimum as part of that input, so the old rule of never being smaller than the classic size survives.

FittedScale returns the monitor's scale when the window fits and a smaller one otherwise. It logs whenever it falls back. Because a later screen change has to know both values, I keep two statics: the scale in use and the monitor DPI the system last reported. RescaleControls clears the bitmap cache, rescales the strips and records the new scale. OnDpiChanged and the new OnScreenChanged both call it, so the order of those three steps stays the same in both places.

In OnDpiChanged the suggested rectangle is still honoured, because it keeps the window where the pointer dragged it. That rectangle is sized for the monitor's DPI, though. When the fitted scale differs, or when no rectangle is given, the window takes the scaled size, keeping its corner. The work area comes from the suggested rectangle if there is one, since the window may not yet be on the new monitor. Otherwise it comes from the window itself. Every path ends with KeepInside. TakeScaledSize skips SetWindowPos when the size already matches, which avoids a redundant resize at creation. OnCreate now always goes through that path instead of only when the DPIs differ. MainWindow::Create keeps the system DPI for both arguments, because no monitor is known yet.

The edge cases I see are these. A work area that shrinks at an unchanged DPI should lower the scale. One that grows back should restore the monitor's scale. A screen change that leaves the scale as it was should only move the window inside, without rescaling or clearing bitmaps. WM_SETTINGCHANGE matters only for SPI_SETWORKAREA. The existing 25–500 % guard in OnDpiChanged stays in front of all this.

The tests should force a large work area by default, so existing DPI tests do not depend on the real screen. One test should move the window to 192 dpi on a 1280×1024 work area. It should check that a single DPI strictly between 96 and 192 lays out every control, and that the window fits inside the area. It should also check that the window nearly fills the height, so that one more DPI would not fit. Further tests should cover shrinking and restoring the work area through WM_SETTINGCHANGE and WM_DISPLAYCHANGE, and a window lying outside the area being moved back in.